holdCall and resumeCall in CallMgr each repeat the same lookup-and-validate sequence for a call: find the record, reject a disconnected call, and fetch the media call, logging and returning an error at each step. Consolidate it so both behave identically and future call operations don't copy it again.

Right now holdCall and resumeCall each call findCall, log and return kvoRet{2} when the record is missing, log and return kvoRet{0} when its state is KVO_DISCONNECTED, then call getSipCall and return kvoRet{2} if that gives nullptr. The two copies are identical, so any fix to messages or codes has to be made twice. I'll pull this into one private member that fills in the record, the CSipCall pointer and the kvoRet to return, and gives back a bool. Each caller then returns the result as-is on false.

I prefer out-parameters to an optional or a struct because both callers need the record and the raw call afterwards and this keeps their bodies almost unchanged. The disconnected case has to keep returning 0, not 2, and each log message and argument must stay as it is. Tests should check codes 2, 0 and 2 for the three failures in both hold and resume, and that a live call still reaches the hold/resume path. disconnectCall probably has similar checks and needs a look.